The EDM, EDM model, EDM geometry, EDM store, store and windspeed code each declare their own private logging category, several under the same name. Each area should log through one shared category, so enabling, silencing or reading its output behaves consistently.

Right now this file declares `lcEDM` locally under "stadionix.devices". `EDMModel`, `Windspeed` and `EDMGeometry` each declare their own category under that same name. `EDMStore` and the store seeding code each declare one under "stadionix.store".

These are separate `QLoggingCategory` objects that only happen to share a string. Filter rules match by name, so they mostly act alike. The default thresholds can still differ, though: the store's `lcStore` passes `QtInfoMsg`, while `lcEDMStore` takes the default, so the EDM store's debug output is treated differently from the rest of the store. Renaming one copy would also quietly split an area apart.

Instead of keeping per-file definitions and hoping the names stay in step, I have this file include `devices/transport/transportlogging.h` and log through `lcTransport`. The other device files do the same, and the EDM store moves to `lcStore` from `store/storelogging.h`. The local `QLoggingCategory` includes go.

I still need to check that `lcTransport` is registered under the name the device filters expect, probably "stadionix.devices". I also need to confirm that `lcStore` keeps its `QtInfoMsg` threshold.

The messages themselves stay the same. A test could install a message handler and check that the Block Check Character message and the unreadable-frame message arrive under the transport category name.